Fitting the strips to the display loses what the user set up. When a setup's strips reach past the screen, the window height and strip layout are shrunk to fit and nothing records what the user had before. That choice should be kept, and it should survive repeated fits without being overwritten by an earlier fit's own output. The next-file indicator also shows the current count plus one even when that numbered file already exists, so the name it shows can differ from the file actually written. It should show the name the next file really gets.

Today FitStrips returns early when there are no channels. Otherwise it takes the WindowHeight preference by reference and compares StripBottomOf(nChannels) plus 15 against it. In one branch it clamps the height to ScreenH() minus 58 and sets the last channel's StripBottom to match. All of this writes straight into PrefsArray and ChannelVariables, so once it runs the user's own height and strip fields are gone. My plan is to move that body unchanged into FitStripsToTheDisplay and make FitStrips a wrapper. The wrapper keeps the early return, snapshots the height and the strip fields first, runs the fit, and then records what it replaced in ChosenStripLayout. The snapshot covers channels 1 to 16 and the five fields starting at ChanField::StripHeight, so the struct's array must have room for index 16. That sizing still needs a look.

The subtle case is a second fit. If the layout going into this fit is exactly the one the previous fit produced, meaning the record is valid and both fittedHeight and fitted match, the user never changed anything in between. The older chosen layout is still the real choice, so I keep it and update only the fitted half. If they differ, the user edited the layout after the last fit, and the pre-fit state becomes the new choice. A fit that changes nothing records nothing. I prefer this over saving the layout at load time or in the prefs writer, because this is the one place that overwrites it. Whatever restores from ChosenStripLayout probably lives elsewhere and should be checked. Tests should pin three things: a no-op fit leaves the record untouched, two fits in a row keep the first choice, and a user edit between fits replaces the choice.

NextFileIndicator builds its text from ScopeCount + 1. Numbered files skip numbers that are already taken, so the indicator can name a file that will never be written. I'll ask NextNumberedCount for the count instead. I pick RootKind::Repeat when repeat is on or the mode is Chart, and RootKind::Scope otherwise, which matches the periods the run will record. The early-return guard and the colours stay as they are. A test should create a file at the next number and check that the indicator skips past it.

StartRunClocks currently resets CurrentTimeInSeconds and sets TimeOfNextChartSample five seconds ahead on every start, before its NewScreen check. I'm dropping those two lines from here. Every caller then has to set these values itself at the right moment, probably in the run-start path. I still need to confirm that, and a test that a chart run's first sample time is set correctly would catch a gap.